The generated type stub for `PageScanner.__init__` annotates the `page` argument as a bare `Page`. Type checkers reading the stub cannot resolve that name. Users who pass a Playwright sync page should get a signature that resolves to the real Playwright type, so static checking works.

Right now the nanobind constructor for `PageScanner` takes an `nb::handle`, borrows it, and stores it. It overrides the printed signature with `nb::sig("def __init__(self, page: Page) -> None")`. The stub generator copies that text unchanged. The stub probably has no import or definition that binds `Page`, so type checkers report it as an unknown name or treat it as `Any`. The runtime is fine, because the handle is untyped and `.none()` still allows None. Only the declared type is wrong.

The smallest fix is to fully qualify the annotation as `playwright.sync_api.Page` in the `nb::sig` string. The other route would be to keep the bare name and inject an import into the generated stub. Qualifying in place keeps the information where the binding is defined. The stub then still needs `import playwright.sync_api`. I should check whether the stub generator adds that import for dotted names, or whether a stub pattern or postprocessing step has to add it.

I am leaving the `extract_interactable_elements` signature and the `page` read-write property as they are. A test should regenerate the stub and confirm that the constructor annotation reads `playwright.sync_api.Page` and that a type checker resolves it.